When the app switches between accounts, it can only log out the account that is currently active, using the session it holds right now. We need a way to log out a different account's server session when we only have that account's saved cookies. Otherwise stale sessions stay alive on the server after the user switches away or removes an account.

DataEngine already has logoutWithObserver, which logs out the active session. That path relies on whatever cookies and anti-CSRF state the shared connection already carries, so it can't target another account. What I need is a request to "/login/switch_logout.json" that carries an explicit cookie set. I'll build the connection directly: a GET with the initId parameter from RunInfo and the default timeout, plus custom headers built from the cookie vector passed in. The Cookie header is the cookies joined as name=value pairs separated by "; ". If a cookie's name matches "x-anticsrf" ignoring case, its value also goes into an X-AntiCsrf header, because the server probably expects that token echoed back.

I'm building an HTTPRequestTask inline with the JovaResponseParser rather than adding a dedicated task class, since it's a single request with nothing to do after it. If the cookie list is empty, no Cookie header is set. The request is still sent, and the server will likely reject it. The header declaration and any callers still need adding elsewhere. A test should pin down the exact Cookie string for several cookies, that anti-CSRF matching ignores case, that the Cookie header is absent for empty input, and the URL and method.